The replay script's class still exposes accessors that nothing uses, such as the wind units and the data set count. Its comments also describe the module order and the step numbering in ways that no longer fit how the replay works. The same goes for the replay conductor's running and steps-sent queries. Please trim the unused interface and bring the header comments in line with actual behaviour, so readers are not misled about how modules are ordered or what a step holds.

Today ReplayScript publishes windUnits() and dataSetCount() beside stepCount() and step(). As far as I can tell, nothing calls them; I will confirm with a project-wide search before removing them. dataSetCount() just returns lines.size(), and the step comment is phrased in terms of it ("steps 0 to dataSetCount() - 1"). Once the accessor goes, the comment should say the same thing directly: step i ends in the log's data line i, and a last step sends the XData logged after the last data line. The unit meaning (0 knots, 1 metres per second) should not disappear with the getter. I'll move it onto windUnits_ itself and note that it comes from the log's header. The class comment says modules are ordered "in order of first appearance", but the ground station's table is the order of the data lines, so I'll reword it to say that. I'll also rewrap the overlong line in that comment.

ReplayConductor's isRunning() and stepsSent() are probably unused too. I'll drop their declarations and definitions. The running and steps members stay, because they still drive the conductor internally. These are interface and comment changes only, with no new behaviour to pin down. The checks are that the project still builds with no remaining callers, and that existing replay tests still pass, with stepCount() equal to the number of data lines plus one.